Two GUI test files each carry their own copy of the code that finds the popup menu on screen, reads it and then either activates an item or dismisses it. The text-sheet menu test has a local finder and an inline timeout callback that picks "Delete row". The picker test has its own finder plus a read-and-dismiss helper. The copies are already drifting apart. One of them keeps the last mapped menu it finds and the other keeps the first. Menu handling for tests should live in one shared place, so that every menu test reads, screenshots and answers menus the same way.

In the text-sheet test today, `visible_menu` walks the toplevel windows and returns the child of the last one whose child is a mapped `GtkMenu`. `ChosenItemRunsAfterTheMenuHasClosed` schedules a 100 ms timeout that waits for that menu. It then sets a local `menu_seen` flag, takes a screenshot with the "-menu" suffix and activates the item labelled "Delete row". The picker test has `find_open_menu`, which stops at the first match, and a `MenuRead` struct with `read_and_dismiss_menu`. That helper collects the labels, with "-" standing for a separator, takes an optional screenshot and always cancels the menu. It also carries the whole click-then-wait sequence inline. Both tests do the same job, but in two places.

I will move this into the GUI test driver. There will be one finder, `vel_gui_test_find_open_menu`, and one descriptor struct that states what to do and records what was seen. It chooses the item by position or by label, and it cancels the menu when nothing is chosen. So the picker's "read and dismiss" behaviour becomes the default, and the text sheet's "activate by label" becomes a setting. I also want a wrapper that clicks through X, acts on the menu, waits until the menu is gone and removes the source if no menu ever came. That replaces the picker's inline sequence. While I am at it, the struct can record which labels use markup or mnemonics, and which item is drawn highlighted. Later tests can build on those; this test does not check them.

The label reader has to handle items whose child is not a `GtkLabel`. The old picker code cast the child to a label without checking. I will treat such items like separators and record "-" for them. The timeout stays in use instead of a synchronous call, because this test's menu runs inside a nested main loop. The callback must keep polling until a menu appears, and only then remove itself. The text-sheet test keeps its 100 ms interval, and the other callers get a shorter default. The struct is passed by reference into a timeout, so it has to outlive the source. In this test it lives on the stack for the whole run, so that holds.

The tests should still pin down the same things as before. The menu must have come up, now read from `was_up`. No menu may still be open when the question window is inspected, now checked with the shared finder. After the dialog answer, the block still holds only the original row. The picker's `menu_labels` must keep returning the same label list as before.